The canvas application's way of answering every queued request false, so no sender waits on a canvas that will never read its request, is private to one source file today. Other parts of the canvas application cannot reach it and would have to copy the loop. I want that behaviour to be one shared operation that the rest of the canvas application can call, with the same meaning: empty the event queue and answer each request false without handling it. Existing shutdown behaviour must not change.

Right now `drain_answering_false` sits inside the file's anonymous namespace. It pulls events from `canvas->event_queue` with a zero timeout until `mirt_message_queue_get` stops returning `MirtStatusOk`, and calls `answer(&event, false)` on each one. It has two callers. `canvas_app_free` calls it after unsubscribing the queue from the event loop and before freeing the queue. The retry loop in `canvas_app` calls it on every pass while `mirt_record_destroy(RECORD_CANVAS)` fails. Its internal linkage is the only thing that keeps other code from using it.

I'm moving the function out of the anonymous namespace, placing it just after the namespace closes, and renaming it `canvas_app_answer_pending`. The new name matches the `canvas_app_*` prefix the shared header already uses. The header gets a declaration with a comment saying what it does. I'm not giving it a flag or a callback to handle events. Its whole contract is "answer false, don't handle", and that's what callers on the way out need. `answer` can stay file-local, because the function still lives in the same translation unit. Both existing callers switch to the new name, and their order stays as it is: in `canvas_app_free` it still runs after the unsubscribe and before `mirt_message_queue_free`. Whatever new code calls it still needs a look, to be sure it only runs while the queue is alive.

The function is safe to call on an empty queue, since the zero timeout means it returns at once. Requests queued after it returns are not covered; the shutdown retry loop keeps calling it for that reason. A test should queue several requests, call the function, and check that every sender gets false and the queue ends up empty. A second test should check that shutdown still answers requests that arrive while the record is being destroyed.